The reply decoder turns each agent reply into readable text and into JSON, but the two outputs parse the reply separately, with slightly different ideas of what counts as malformed and with the type-letter handling written twice. Every fix or new reply type has to be made in two places, and the two readings can drift apart unnoticed. I want a reply read once into one decoded form that both outputs are built from. The text and JSON people and scripts see today must not change, and the text output should get tests of its own.

Right now `describe` and `toJson` each take the raw `QByteArray` and do their own parsing. Both split off the status character and payload. Both handle the `?` cursor record by splitting on commas and needing at least eight fields. Both dispatch on the two-letter type prefix (`b:`, `i:`, `u:`, `x:`, `r:`, `l:`), and both drop whatever stands before the first form feed in a list. The logic is duplicated, and the two copies already disagree in one place. `describe` calls a reply malformed when `indexOf(',') != 1`. `toJson` only checks `size() < 2 || at(1) != ','`. So a line starting with two commas is malformed in text, but in JSON it is an error whose status is a comma.

My plan is a single decoding step that fills one structure. It holds the raw line, a form (missing, malformed, record, error or value), the status, the payload, and the type and value split from the payload. It also holds the pieces that need splitting (list entries, rectangle corners, record fields) and the hex-decoded text for `u:` and `x:`. `describe` and `toJson` then work from that structure and never re-read bytes. I could have pushed one function's output through the other, for example by building text from the JSON object. But the text needs things JSON doesn't carry, such as a byte count for XPM, and it falls back to showing the raw payload when a rectangle doesn't have four corners. A plain decoded record serves both outputs without bending either one.

The double-comma disagreement has to be settled one way in the decoder. I take the JSON rule, so status is a comma, because scripts may depend on it. Then in `describe` I special-case an error whose status is a comma and show it as malformed, so the text people are used to stays the same. That gets a comment, since it looks odd otherwise. Other equivalences need checking. The old XPM count was `payload.size() / 2 - 1` with the prefix included, which equals `value.size() / 2` once the two prefix bytes are gone. A record with fewer than eight fields should leave the parts empty, giving "nothing under the cursor" in text and no `record` key in JSON. A null reply must land on the missing form, so the structure's default form probably has to be missing. An empty but non-null reply must count as malformed. Rectangle corners stay split for any `r:` reply: JSON keeps emitting whatever corners came, while text only formats exactly four.

While I'm here, `errorName` becomes a lookup table indexed from `'2'`, bounds-checked against `std::size`, returning "unknown status" outside the range. The messages stay the same. I'll split the per-form helpers (record, value, malformed) into the anonymous namespace so each output stays short.

The public signatures change: `describe` and `toJson` now take the decoded structure, and a new `decode` function produces it. The header needs the structure and its form enum. Every caller in the driver has to decode first and pass the result to whichever output it wants; those call sites still need a look. The existing JSON test must wrap its input in the decode call.

Tests should pin the text output, which has had no table so far. That means each type letter, UTF-8 hex decoding, the XPM byte count, a four-corner rectangle next to a three-corner one that falls back to "ok", list entries one per line, an untyped value, an error with its code spelled out, full and empty cursor records, no reply, and an empty reply reported as malformed. On the JSON side I'll add a full cursor record with every named field, so the record mapping is covered too.